The "unsure matcher" test note, serial 5564139 in C059 Bold on a 50-rouble front tilted 6 degrees, is rendered at 240 dpi. Its premise is that the engine's matcher alone marks some digits "*", and the test must actually produce that case. I want the scenario, including the shared recipe helper and its description, moved to a scan that reliably puts the matcher in doubt, so the ask-and-settle path is really exercised.

Today AnUnsureMatcherAsksAndNeverGuesses builds its note with test::recipeFor at 240 dpi and seed 7. The comment claims the ball terminals of C059 Bold close the counters of 3, 5, 6 and 9, so the matcher alone leaves those digits as "*". That claim needs a render where the matcher really is in doubt. At 240 dpi the glyphs probably carry enough detail for the matcher to resolve some of them, which weakens the test's premise. I'm moving the scan to 150 dpi and choosing seed 25. I'm not swapping fonts or serials, since the closed-counter face is the point of the scenario.

The shared helper unsureNoteRecipe still says 240 dpi and seed 7, and its header comment says 240 dpi, so they change with it. That keeps both tests on the same note. I'm also rewording the comment to say "some" digits rather than all four. The test should still pin down two things: with the missing opinion the matcher reports "*" and never guesses, and with a second reader the serial settles.